The date bar's messages appear only in English, whatever language the user runs the program in. This covers the correction note shown when a typed day does not exist in its month, and the warnings about a missing month, a missing day, a year out of range and "no changes". The note also always writes the month and day in US order (month/day) with English month names. These texts should follow the program's translation, with month names in the user's language and day and month in the user's chosen date order. The date bar should then read naturally for people outside the US and outside English.

Right now DateBarModel::CorrectionNote builds its note by hand. It takes the month name from a static English table, then joins " has only ", the day count, " days: showing " and a two-digit month, a slash and a two-digit day. So the order is fixed as MM/DD and the wording is English. FieldsFormADate passes kNoMonthText, kNoDayText and kYearRangeText to Prompter::ShowMessage unchanged, and NewOrEdit does the same with kNoChangesText. None of these go through translation.

I'll route the constants through Tr and rebuild the note as a single translatable pattern, "{1} has only {2} days: showing {3}", using TrFormat. The month name comes from MonthName in store/DateWording.h and the shown date from MonthAndDay. The day-list code gets the same treatment, with WeekdayName and MonthAndDay, so both places will follow the same date-order setting. One whole pattern with numbered placeholders is better than translating each fragment and joining them. Fragments fix the word order, and translators can't move the month name or the number. I'll add a Translators comment that explains each placeholder and says the day and month follow the user's date order. The existing guard that returns an empty string for a month outside 1 to 12 stays, so MonthName never sees a bad index. lastDay is still written with std::to_string.

The constants stay English source strings, and Tr translates them when the message is shown. They probably need marking for string extraction where they are defined, so that needs a look. Tests should cover two things. First, with no translation loaded, CorrectionNote for February with 28 days gives "February has only 28 days: showing" followed by what MonthAndDay yields in the active order, for both month-first and day-first settings. Second, a month of 0 or 13 still gives an empty string. Existing tests that expect the literal "02/28" wording will need updating to match the configured order.